The lock probe in WhyNoLock hand-writes its own write loop and fsync. It duplicates the write-everything-then-sync logic the atomic file writer already has privately, including the EINTR retries and treating a zero-byte write as ENOSPC. Two copies of this subtle loop can drift apart. The probe should write and sync exactly the way saved files do, report the same errno on failure, and keep its existing close-and-unlink behaviour.

WriteFileAtomically relies on two helpers in an anonymous namespace. WriteAll loops over ::write, retries on EINTR, sets errno to ENOSPC when a write returns zero, and otherwise returns false. Sync retries fsync. The probe in WhyNoLock repeats the same write loop inline on a 256-byte buffer of 'x'. It keeps an error variable instead of errno, then runs fsync once without any retry. Because WriteAll is private, the probe cannot reuse it, which is probably why the copy exists.

I'll replace WriteAll with a WriteAndSync(int Fd, QByteArrayView Bytes) that sits outside the anonymous namespace and is declared in the header beside WriteFileAtomically. It writes the whole buffer with the same EINTR and zero-write handling, then returns Sync(Fd). I'm merging write and sync rather than exporting both pieces because both callers always need the pair, and the header comment can state the errno contract once. Sync stays private.

The atomic writer's call collapses to a single check that still ends in abandon(errno). The probe becomes one line: it takes errno on failure and 0 on success, and its close-then-unlink path is untouched. One behaviour change in the probe: fsync now retries through Sync's loop, which is what the atomic writer already does. The header has to declare the function, and the probe's file probably needs that header included. A test could check that an empty view returns true after syncing, and that a full buffer is written whole.